Service writes don't have a clear owner for their transactions. Some service methods open a transaction and expect the caller to commit it. Others write with no transaction of their own. Dialogs commit the session by hand after calling them. A service called on its own can leave work uncommitted. When services call each other, nobody clearly owns the commit or the rollback. Each write operation should be all-or-nothing: it should commit on success, roll back on failure, and compose correctly when one operation runs inside another.

Today `init_standard_chart_of_accounts` calls `session_.begin()` and returns without committing, so persistence depends on whoever called it. `post_journal_entry` does its validation and then its writes with no transaction of its own. The account-creating loop with the suffixed codes is the same. The dialogs wrap service calls and finish with a bare `session_.commit()`. `NumberingService::get_next_number` and the payment service also call `session_.begin()` directly. `get_next_number` is probably reached from inside larger operations such as posting an entry, so a raw begin there is probably either a nested begin on an open transaction or a commit point that belongs to the outer caller.

I want a scoped write unit in each service method, constructed on `session_` and committed explicitly at the end. That makes every service method self-contained, and the same shape works in the dialogs. A caller-commits rule would leave standalone calls broken. Adding commits inside services alone would end a caller's transaction early. The unit presumably has to join an outer unit when one is open and roll back if it is destroyed without `commit()`; that needs confirming. Otherwise throwing paths such as the financial-year `ValidationError` in `post_journal_entry` would leave partial work.

Every exit that should keep its writes needs its own `unit.commit()`. In the account loop that means both returns: after `accounts_.add(a)`, and when an unowned existing account is reused. Anything else the project does with raw `session_.begin()`/`commit()` also needs a look. Tests should pin down four things. A standalone service call persists. A call nested in an outer unit is not visible as committed until the outer unit commits. An exception rolls back everything inside the unit, including a number issued by `get_next_number`. A rejected journal entry writes nothing.